The price alerts, trailing stops and chart drawings stores each carry their own copy of the same file-loading logic. Each checks that the file exists, caps its size, parses the JSON and checks that the expected member has the right type, and moves a damaged file aside otherwise. Loading should behave exactly as before, with that logic kept in one place so the three stores cannot drift apart.

Today TPriceAlerts::Load, TTrailingStops::Load and TDrawingStore::Load each build a QFile and return early when it does not exist. Each defines an unreadable lambda that closes the file and sets keepFile_ from MoveDamagedFileAside. Each reads one byte past the cap to detect an oversized file, parses the JSON, and then fetches a named member. That member must be an array for alerts ("alerts") and trailing stops ("trailing") and an object for drawings ("products"). The copies differ only in member name, wanted type, size constant and the wrong-shape message, so I'll move the logic into a shared helper beside MoveDamagedFileAside, taking those four as parameters. It returns the found value and sets keepFile.

I need to tell "no file" apart from "damaged file" while keeping a single return value. So the helper returns true with the value left undefined when the file is missing, and each caller returns true on isUndefined. Callers keep their own early exits for an empty file_ path: alerts still returns false there, while the other two return true. A test should pin down five cases: a missing file gives true with an empty store, an oversized file and invalid JSON each give false, a member of the wrong type gives false, and keepFile_ is set only when the damaged file cannot be moved aside.